Some log and SQL strings are built with chained QString::arg calls. If a value inserted early holds a "%N" sequence, a later call rewrites it. The send-failure debug messages in BroadcastSocket should print the address, port and byte count exactly as they are.

Today `send` and `writeDatagrams` build their failure message with three chained `.arg()` calls: the address text, then the port, then the written count. Each call replaces the lowest-numbered placeholder still left in the whole string, including text that an earlier call put there. An address string could hold a "%" followed by a digit, for example an IPv6 address with a numeric scope. The port or count would then land inside the address as well as in its own slot, and the message would be wrong. The same pattern is being fixed in the SQL builders and the network settings save, which take user text.

I'll do each substitution in one multi-argument `arg` call, so every placeholder is filled in a single pass. That overload only takes strings, so the port and count go through `QString::number`. It should handle `written` and `CloudPort` whatever their integer width, though the declared types still need a look. `asprintf` is not needed for only three values. A test should pass an address whose text holds "%2" and check that it comes out unchanged, followed by the real port and count.